The pager has no place to keep a top container view or a content scroll delegate. A screen built around it needs to hand both to the pager and get them back later. The pager should only hold them: it must not place the view, must not forward scroll events to the delegate, and must not keep the delegate alive.

Today the pager holds a container view, its page view controller, and a weakly held actual delegate. Scrolling the paging view reaches only the paging view's own delegate path. A screen that wants to park a top container view and a content delegate on the pager has nowhere to put them. I will add plain storage with getters and setters. The pager never reads either value, so adding them cannot change layout or how scroll events are routed. The top container is held strongly, since the screen expects the pager to own it. The content delegate is held weakly, in a weak_ptr locked on read, like actualDelegate_, so the pager forms no retain cycle with a delegate that probably also owns the pager.

The test should cover the whole cycle. It sets both values and shows the pager on screen. Then it drives the begin-dragging, did-scroll and end-decelerating callbacks on the paging scroll view. It should check that both getters return what was set, and that the top view still has no superview. It should check that a spy content delegate hears nothing. Last, it drops the outside references. The content delegate should then read back empty, while the top view stays alive through the pager.